Opening the agent's tray menu in tests, and checking that it is shown, only works through helpers local to one test file. Other tests, such as upcoming clipboard checks, need to open the menu and confirm it is shown. This should be available to any test through the agent test fixture.

Right now one test file holds a free function menuShown(agent) and an openTrayMenu(agent) helper. The first walks windowsOfPid(agent.pid()) looking for a viewable window with a _NET_WM_WINDOW_TYPE set whose parent is the root. The second waits up to 10s for trayIconWindow(), moves the pointer to the icon's centre, clicks button 3 and waits up to 5s for the menu. It asserts with ASSERT_TRUE inline, so it cannot be used outside a gtest void context.

I'll move both onto AgentProcess as const members. openTrayMenu returns bool instead of asserting, so any caller decides how to fail. The existing test file keeps a thin wrapper that does ASSERT_TRUE(agent.openTrayMenu()), so its tests behave as before. The header gets declarations, menuShown's carrying its old comment and openTrayMenu's a reworded one. I'm also adding selectionOwner to the X helpers for clipboard checks. The existing tray-menu tests should still pass unchanged. That is the check that the move kept the behaviour.